The strip chart's vertical scales can only be fixed ranges chosen or typed in the range boxes. When a signal is much bigger or smaller than the chosen range, it is either clipped or drawn as a flat line, and the user has to keep guessing a new value. I want an "Auto" choice for the acceleration and displacement scales. With it, the scale follows whatever samples are currently on view. Traces that share a unit move together on one scale. Picking a fixed range again ends the automatic fitting. Pd and the time span keep only fixed values.

Today StripChartWidget::setRange simply sets the selected trace's value axis, and nothing else ever changes it, so a trace's scale stays where the user left it. The widget already groups traces by unit in the sense that units with the same text share an axis. I need a per-trace "fitted" state and a per-trace scale index so that gal traces a, b and c can be fitted as a group. I derive the scale index as the first index of that trace's unit in the unit list, which gives traces that share a unit the same group. A new fitRangeToData marks the selected trace as fitted, mirroring how setRange acts on the selected trace. setRange clears the mark, so typing a range ends fitting.

I do the fitting in replotIfDue, just before the queued replot, rather than on every addSample. That keeps the cost to one pass per replot. It also means only the samples inside the current x range, plus the nearest one beyond each edge, count, so a spike that scrolls off stops inflating the scale. For each fitted group I take the largest absolute value over the visible samples, skipping NaN gaps, and set the range symmetric at 1.1 times that. A flat zero trace would give a zero-width range, so when the largest value is 0 or less the axis keeps its old range. I only call describeRanges when something actually changed, so the screen reader text isn't rebuilt each frame.

The test should pin down four things. Three gal traces end up on one range driven by the largest of them (the -80 spike, giving ±88). The Pd trace keeps its fixed 0 to 0.5 range. Once the spike scrolls past the visible width, the range shrinks to ±11. After setRange(250, -250), later large samples no longer move the axis. The combo handling elsewhere also needs an "Auto" entry for XYZ and displacement and a refusal for Pd and the span. The recording chart stub needs a fit operation.